The CUPS printing tests check page sizes only on the PDFs cups-pdf writes. Those files are the filter's output, not what the program submitted. For Dymo labels the test has to accept either orientation, and for laser jobs it can't tell the program's page from the queue's rendering. Tests should check the exact document each job submitted, so a wrong page size or orientation from the program gets caught.

The private CUPS harness starts a cupsd with PreserveJobHistory on, so completedJobs() returns the titles of finished jobs. PrivateCups::outputs() finds the PDFs cups-pdf wrote by a token in the job name. The job's own document is gone once the job finishes, so the tests can only look at cups-pdf's output. The Dymo test therefore allows "79 x 252" or "252 x 79", which hides whether the program turned the label to landscape. It also only knows that at least one PDF exists, because cups-pdf names files of one job name alike.

I'll add "PreserveJobFiles Yes" to the generated cupsd config so the scheduler keeps each job's document in its spool. Then a submitted(title) helper calls cupsGetJobs2 for completed jobs, keeps those whose title matches, and builds the spool path d plus the five-digit zero-padded id and "-001". It keys them in a QMap by job id so the list comes back in job order, and frees the job array afterwards. Matching titles exactly, rather than by token as outputs() does, lets the tests count jobs per name, as the one-job-each check already did with completedJobs(). The tests should assert the submitted count (1 for laser, 2 for Dymo). They should check "595 x 842" on the laser document and "252 x 79" on each Dymo document. For cups-pdf's output they can then require exactly "79 x 252".